The processor core is moving from one indirect call per instruction to a run of handlers that pass the busy processor state along in their arguments and jump straight to the next handler. That design is only fast if everything a handler does is inlined into it, so the state stays in registers for the whole chain. The small ALU helpers for ADC, SBC, compares, shifts, ARR and AXS are plain constexpr functions, so the compiler may still emit them as out-of-line calls. The arithmetic has to be inlined reliably, with its results unchanged.

The ALU file holds a set of small constexpr functions that return an AluResult of value, C, Z, V and N: bit7 and nz as helpers, then adc, sbc, compare, asl, lsr, rol, ror, arr and axs. They are pure and carry NMOS-specific quirks, such as decimal-mode ADC taking Z from the binary sum and N and V from the half-adjusted sum, and SBC taking every flag from the binary difference. None of that behaviour is meant to change.

The need comes from the processor rewrite. Handlers become functions that each end by jumping to the next instruction's handler. The hot registers (mem, pc, a, sp, nz, left) travel as arguments that both compilers keep in the same registers from handler to handler. The core file defines a HOT macro, [[gnu::always_inline]] inline, for every piece it assembles handlers from, because any real call in the middle of a handler forces the compiler to spill and reload that state around it. constexpr implies inline but only as a linkage matter. Once a handler grows large, with decimal-mode branches, bus access lambdas and flag packing, the inliner's heuristics can decide that adc or arr is worth a call. adc and arr are the largest and most likely to be left out of line. So I give every ALU function the same attribute.

I considered reusing the HOT macro, but it is defined inside the core file after its includes. The ALU header would have to define its own copy or depend on the core, so I write [[gnu::always_inline]] directly on each function. The functions are already implicitly inline through constexpr, which is what the attribute needs. Another option is to move the arithmetic into the core file as HOT lambdas. I reject that because the ALU header stays a self-contained, constexpr-testable description of the chip's arithmetic, and the comments about the chip's odd flags belong with it.

The attribute goes on every function, including bit7, nz and the one-line shifts, which inline anyway. A gap would let one helper fall out of line under some optimisation level or compiler. axs calls compare, and bit7 is called from almost every function, so all the links in those chains must carry it. The [[gnu::]] spelling is understood by both GCC and Clang, and other compilers ignore an unknown attribute-namespace, so portability holds. Constant evaluation is unaffected: the attribute changes code generation only, so any static_assert checks on these functions keep working. A debug build at -O0 will now inline these too. That is acceptable, and slightly helps debug-build speed.

Nothing else in this file needs to change. The parameter types, the AluResult layout and the return values all stay as they are, so the core's set_nzcv and the flag packing into nz continue to consume the same fields.

Tests should pin behaviour, not inlining. The existing functional test run, now in slices with the trap looked for between slices, must still reach the success trap. Any direct checks of decimal ADC and SBC flags, ARR in both modes, and compare carry on equal operands should give identical results. Whether inlining happened is best confirmed by inspecting the generated handler code for leftover calls to adc or arr.